The game options dialog finds the application folder on its own, so it cannot be pointed at a different folder. Start-up should hand in the folder, so that tests and tools can run the dialog against a chosen game directory rather than the real installation.

Today DialogEvents builds its GameOptions member from the window and platform::ApplicationFolder(), which it calls itself. That makes the dialog's folder a hidden global lookup. GameOptions is moving to take a const platform::Folder& instead of a string path. So the dialog events class should accept the folder the same way and pass it through. I'll add a const platform::Folder& parameter to the DialogEvents constructor and forward it to options_. The folder include then belongs in the header, which exposes the type, rather than in this source file. I am not resolving the folder inside DialogEvents, because that would keep the hidden dependency that the rest of start-up is dropping.

The folder is held by reference, and GameOptions keeps it as a reference member. So whoever constructs DialogEvents has to keep the folder alive as long as the dialog. Every call site that builds DialogEvents needs a look. That probably includes the modal runner, which now takes a std::function and can capture the folder. A test should build the dialog with a fake folder and check that Form_Load reads settings from that path and not from the application directory.